Several GUI test files each define their own private `SamePixels` helper, and the copies do not agree. Some compare only the colour bytes. One refuses images that carry alpha. One also compares the alpha channel. One returns a gtest assertion result with a reason. The same name therefore means different things from file to file, and a reader cannot tell what a given check asserts. I want one shared set of picture-comparison helpers for all the tests. Its names should make it clear whether alpha is included, and each test should keep the meaning it relies on today.

In this preview test file, `SamePixels` checks three things: both images are ok, they have the same size, and `memcmp` finds the first width × height × 3 bytes of `GetData()` equal. Only colour is compared, and alpha is ignored. The file uses it to compare `m_ImageHandler.m_Current` with results computed locally: `Toned`, `Balanced`, and `original.Blur(40)`. Other test files hold near copies with different rules. One adds `!a.HasAlpha() && !b.HasAlpha()`. One requires matching `HasAlpha()` and also compares the alpha bytes. One returns an `AssertionResult` with "pixels differ" or the two sizes. The trouble is that one name covers three meanings, and each fix or improvement has to be repeated in every copy.

The copies cannot simply be replaced by one of them, because the callers need different things. Tests built around `Picture()`, which fills random alpha, must compare alpha, or they would let a lost or altered alpha channel pass. The preview, effect-dialog and user-flow tests care only about colours. So I am moving two functions into a shared test header under a namespace. One is a colour-only comparison, which I will name so that it clearly excludes alpha. The other keeps the name `SamePixels` for the full comparison. Each file then imports the one that matches its old behaviour with a `using` declaration, and its call sites stay readable. This file switches to the colour-only helper, since its old copy never looked at alpha.

A few edge cases need care. The shared colour-only helper must still reject invalid images and differing sizes, as every copy does today. Some call sites use `EXPECT_FALSE`, and for those a mismatch in size or validity should keep counting as "not the same" and should not become an error. One file checked for absent alpha rather than comparing it. Whether it really needs the full comparison there still needs a look, though the strict helper probably fits, since images that both lack alpha still compare equal. After the local helpers are gone, the `<cstring>` includes may no longer be used in some files. I should check this rather than assume it.

The helpers deserve a small test of their own. It should check that:
- two images with the same RGB but different alpha are equal under the colour-only helper and differ under `SamePixels`;
- an image with alpha and one without differ under `SamePixels`;
- a size mismatch or an invalid image fails both helpers.

The existing preview assertions should pass unchanged under the colour-only helper.